Replacing the model catalogue is not robust. While the new file is being swapped in, the data folder briefly has no ModelInfo.ini. A failed step can lose the catalogue or leave it half-moved. When the data folder is read-only, the user's folder gets a catalogue before the candidate is even known to be good.

A failure at any step should be reported and should leave the catalogue, the folder in use and the values on screen exactly as they were. Separately, after a successful replacement, leaving a value box that still had the focus must not overwrite the new model's results.

Today replaceCatalogue writes the candidate to ~tmp.ini beside the catalogue in force, removing any stale ~tmp.ini first. If that write fails and a distinct user folder exists, it creates that folder and copies ModelInfo.ini and Language.ini into it before it retries. After the candidate is validated, the install step deletes OLD.ini, renames ModelInfo.ini to OLD.ini, and renames the candidate to ModelInfo.ini. If the second rename fails, it tries to rename OLD.ini back, ignoring the result. This causes three problems. Between the renames the folder has no ModelInfo.ini. If the restoring rename also fails, the catalogue is simply gone. On the read-only path, the user's folder already holds a ModelInfo.ini copy even when the candidate later turns out to be bad or a later step fails. That copy probably makes the folder look like the one to use on the next start.

I want ModelInfo.ini to appear in its final place in one rename, and as the last step. So I keep the current data folder as dataFolder. I copy its catalogue to OLD.ini in the target folder instead of moving it. When the target is the user's folder, I also copy Language.ini there. Only then do I rename ~tmp.ini onto ModelInfo.ini. A failure before that last rename leaves the catalogue in force untouched, and the existing removeCandidate cleanup still applies. The early copies into the user's folder go away, and only createFolder remains before the retry.

This relies on copyFile and renameFile replacing an existing target. I still need to check that in the file-system layer. I drop the explicit removal of OLD.ini and of a stale ~tmp.ini on the assumption that writeFileAtomic and copyFile overwrite. The header comment on replaceCatalogue needs to describe the new order.

The second problem is separate. installCatalogue recalculates and updates the boxes, but the command comes from a menu, so a value box may keep the focus. When it loses focus, its last accepted text no longer matches what it shows, and it solves again. A new helper, takeShownTexts, records the shown texts as accepted at the end of installCatalogue.

Tests should inject a failure at each step: writing ~tmp.ini, copying to OLD.ini, and renaming onto ModelInfo.ini. Each case should check that error 70 names the file. It should also check that ModelInfo.ini is unchanged, no ~tmp.ini remains, the model list, selected row and shown values are intact, appFolder has not moved, and the calculator is ready. One more test should focus a box, replace the catalogue, then leave the box and confirm that the results do not change.